The store simulator holds its single lock while a listing, a title-information reply or a file-task reply hashes large files for exact checksums. Any other request, downloads included, waits for the whole hash, which skews concurrency and transfer tests. That hashing should happen without blocking other requests.

Client tests also need more realistic download links. A file task should be able to leave out its download URL until the task completes. The URL should be able to point at another origin and carry a signed-link query, and the download must still succeed with that query present.

Today `libraryPage` and `titleInformation` lock `mutex` and then build product JSON through the library. `fileTaskJson` runs under the lock in `createFileTask` and calls `library.checksumsJson`. With `exactChecksums` on, that path probably computes the MD5 of each file's generated content. For the large files, that means every other handler sits on the same mutex until the hash finishes. A download started alongside a listing then stalls, and transfer timings measure lock contention instead of the transfer.

I don't want to make the library itself thread-safe, and I don't want to drop the lock in the middle of building JSON. Both spread locking through code that assumes one owner. My plan is a warm-up step before the locked section. Under the lock it copies the `SampleProduct` values for the range it needs. It then releases the lock and calls `SampleContent::digest` for each file, so the later locked call finds the result ready. This only helps if `digest` caches its results in a way that is safe to fill from several threads. I still need to confirm that before relying on it. If `exactChecksums` is off, the step returns early.

The ranges need care. For the listing I move the computation of `first` before the lock so one value drives both the warm-up and the page. For a single product I look the index up under a brief lock and pass `index` to `index + 1`. When the index is -1, I pass an empty range. The helper clamps to zero and to `productCount()`, so a page past the end costs nothing. In `createFileTask` I warm only the requested bundle, and only when `bundle_id` parsed, so a bad request never hashes anything. The index is looked up again under the real lock. The library could change between the two lookups, but the warm-up only fills a cache, so a stale index costs at most some wasted hashing.

For the links I read `faultsFor` once at the top of `fileTaskJson` and reuse it for `emptyChecksums` too. If `linkOnlyWhenComplete` is set, `download_url` is omitted while `pollsLeft` is non-zero. `linkOrigin`, when not empty, replaces `siteUrl()` in front of `/downloads/<id>/<name>`. `linkQuery` is appended after a question mark. The download route should match on the path alone, so the token stays unread. I'll check that the route pattern does not reject a query.

These fault fields have to be declared in `FileFaults`, each defaulting to today's behaviour. For transfer benchmarks I also want the library options to take explicit sizes for the first file of the leading products. `makeProduct` would apply those after the large-file logic, so they take precedence. Those sizes probably also make the hashing cost above easier to reproduce in a test.

Tests should pin down several things. A listing page that contains a large file must not delay a concurrent small request or download by the hashing time. Checksums must still match the served bytes. A file task with `linkOnlyWhenComplete` must have no `download_url` until its final poll, and must have one after. `linkOrigin` and `linkQuery` must appear exactly in the URL, and a download of the same path with the query appended must still serve the file. Unknown products in title information and file-task creation must still return their existing errors.